Opening a large data image costs more than it should. The whole file is read into a byte buffer that gets zero-filled before the read overwrites it. For raw files, the 256-byte-style header is then erased, which shifts every byte down. Reading should skip both redundant passes, because open time matters for big runs.

In this file, ReadSectionBytes fills a std::vector<uint8_t>, and OpenForReading declares one too, before handing the bytes to Image::Open or OpenRawImage. Resizing a plain vector value-initialises every byte, and the section or file data is then copied straight over them. That zeroing is wasted work. The core library is getting a Bytes alias, a vector with a default-init allocator, and Image::Open now takes a base offset so the raw header no longer has to be erased. For those buffers to move straight into the image without conversion, they have to be Bytes here as well. ReadHostFile and the fuzzer switch over the same way.

The other option is to keep std::vector and copy into Bytes at the call boundary, but that brings back the copy we are trying to remove. The type has to match end to end. WriteSectionBytes still takes its const argument, and since it only reads, it can probably stay as it is. I'd also check that any other callers of ReadSectionBytes compile with the new type.

Tests should pin down three things. Raw and plain images must still open with identical contents. A base past the buffer's size must yield null. The benchmark should fail loudly if the run cannot be written or opened.